Starting the ASIO control panel a second time opens a second copy alongside the one already running. Instead, a second start should bring the already-open panel window to the front and leave only one copy on screen, so users do not end up editing settings in two competing windows.

Right now the dialog sets its title from a file-local kTitle constant in an anonymous namespace. Nothing in this file checks for an existing instance: OnInitDialog just sets the title, creates the presence event and builds the device list. To bring a running panel forward, a second process has to find the first one's window, and the natural key is the title text. So the title has to live in a shared header that both the dialog and the single-instance helper include. I'll drop kTitle here, include panel_instance.h and use kPanelTitle. That means the title the finder searches for can never drift from the one the dialog sets.

For this to work, SetTitle must really set the window text. The test view currently only stores the string, so its SetTitle also has to call SetWindowTextW. The Win32 shim also needs ShowWindow, IsWindowVisible, SetForegroundWindow and GetForegroundWindow. The test should cover two cases. With no panel open, the forwarding helper returns 0. Once the panel is open, a second start returns 1, and the panel's window ends up visible and in the foreground.